A text part whose text has a line longer than 998 bytes is now written with that line broken, which changes the content. HTML built by concatenation is often one long line and gets damaged. Such text should arrive with every byte unchanged and still respect the RFC 5322 line limit.

The text part writes its header and text through the output channel in 4096-byte pieces. With kWriteSmtp it turns a bare CR or LF into CR LF and doubles a "." that begins a line. It also breaks any line longer than 998 bytes, which meets RFC 5322 2.1.1 but inserts line ends into the content itself. Long single-line HTML is the common case that this damages. Breaking at some smarter point would still change the bytes. So the plan is to send a text that has an over-long line as quoted-printable instead, line by line, because soft line breaks keep every byte intact. Everything else stays 8bit as now.

Line length has to be counted between the same line ends the SMTP normalisation recognises: bare CR, bare LF and CR LF. That way the choice of encoding agrees with what is actually written. The part header then has to declare quoted-printable when that path is taken, so the header decision probably needs the scan done before the header is written. Tests should cover three things. A 998-byte line stays 8bit and a 999-byte line switches to quoted-printable. The decoded quoted-printable equals the original text exactly. Dot-stuffing and CR/LF handling still hold on both paths.